From the command line, extract and retune can only set the threshold, valid, cut and compare settings. There is no way to pad each scene with seconds before and after, or to cap how long a scene may be. Headless users need --pre-roll, --post-roll and --max-sec on both commands. Each value should be clamped to its range with a warning, the same way the other settings are.

Today ApplySceneSettings copies threshold, valid_min_unit, cut_min_unit and compare_sec from the parsed Options into CTarneloData. It uses the apply helper, which clamps each value to its range and pushes a warning when the value changes. The project data already has pre_roll, post_roll and max_len, but nothing on the command line reaches them. I'll add three optional doubles to Options and register the three flags for both extract and retune. Retune also gets --no-cut. Then I'll route the new values through the same apply calls, so the clamping and the "is outside" warning text stay uniform.

max_len needs care. Zero means no limit, but a value between zero and the shortest allowed limit has to be raised. The tests expect 5 to become 10 with a "shorter than the shortest limit" warning, and 4000 to clamp to 3600. So after apply runs, I call RaiseSceneLimit, but only when --max-sec was given, and add its own warning. That call probably also needs checking against the edit path. Tests should cover every clamp message and that 0 stays 0. They should also check that a retune with padding and --no-cut matches a fresh extract and cuts nothing.